While an update runs, the worker thread hands each log line, and at the end the update report, to the dialog as heap objects whose raw pointers travel inside posted window messages. If a message is never delivered, for example because the dialog is closing or the message is dropped, that memory is never freed. Ownership is also split awkwardly between two threads. The dialog should still show every log line in order and the final report, with nothing leaked and no heap pointers passed between threads. Lines whose notification arrives late or never should still appear once the run finishes.

Right now the worker lambda in UpdateRun::Start calls a file-local PostLine. It allocates a std::wstring with new and posts kRunLogLineMessage with the pointer in lParam, deleting it only when PostMessageW itself fails. The report is handled the same way: a new UpdateReport goes out in kRunDoneMessage. The dialog procedure wraps these in unique_ptr. If PostMessageW succeeds but the message is never dispatched, nothing frees the object. So ownership depends on delivery, and delivery is exactly what I can't count on.

I'll keep the data inside UpdateRun. A mutex guards a vector of pending lines and the stored report. The worker appends under the lock and then posts a bare notification with lParam 0. The UI thread drains the queue in one swap. The finish path joins the thread and returns the report by value. A lost or extra notification then costs nothing. The other idea the code suggests is a smarter delete on every failure path, but that still can't cover a message that is accepted and then discarded. So the payload has to stay out of the message.

Some edge cases change with this. One notification may now drain several lines, and later notifications may find the queue empty. Both are fine. Lines appended just before kRunDoneMessage might not have had their notification handled yet, so FinishUpdate must drain the queue after Finish, and it must do that before showing the outcome. Since Finish calls Join before it reads report_, the report is complete by then. UpdateReport is now copied by value, so it must be copyable, which it probably is. Whether Start needs to clear lines_ and report_ from a previous run still needs a look.

Other parts have to change too. The header needs mutex_, lines_ and report_ members, the <mutex> and <vector> includes, and declarations for AddLine, TakeLines and Finish. In the dialog, the kRunLogLineMessage handler becomes a drain, FinishUpdate takes no report argument, and the <memory> include goes. A test should check that every line reaches the log in order even when notifications are merged or lost. It should also check that the elapsed time and outcome come from the report the worker produced, and that no line queued before completion is missing.